The help viewer's test for odd help files mixes two concerns. Empty, binary and non-HTML bytes are better covered by the fuzz corpus that CTest already replays. The one case unit tests are needed for, an oversized file, is only checked for not crashing. It should also confirm that the viewer tells the user the file is too large instead of silently showing nothing.

Today `oddFiles` is data-driven over four rows: empty bytes, a 4096-byte pseudo-random binary blob, a non-HTML INI-like snippet, and a 9 MiB run of 'x'. Each row writes odd.hlp into a `TempDrive`, shows it with `HelpViewer::ForceFile`, and only checks that the viewer is visible and that `currentFile()` equals the canonical path. For the oversized file, that means nothing pins down what the user actually sees. A viewer that read the whole thing, or showed a blank page, would still pass. The arbitrary-bytes rows duplicate what the helpfile fuzz target covers, and CTest replays that target's corpus. So I'd rather leave malformed content to the fuzzer than keep a handful of hand-picked samples here.

I replace the data function and the test with a single `tooLarge` slot. I declare it in the private slots list in place of `oddFiles_data` and `oddFiles`. A comment explains that odd bytes belong to the fuzz target. The test keeps the 9 << 20 byte file and the visibility and canonical-path checks. It also asserts that the topic pane's plain text, via the existing `topic()` helper, contains "too large". The viewer's size check and its message probably live elsewhere and still need a look. The test should fix only the user-visible wording fragment, not the exact limit.